The saved column widths for the residential (flat) and organisation lists now live under new setting names, the user's own column widths. The tests still seed widths under the old names, so they no longer exercise the widths they claim to test.

In sortArrowLeavesTheCaptionClear the harness seeds FlatColumn0 to FlatColumn3 with 65, 65, 200 and 450 so the sort arrow gets tight columns to crowd. If the window now reads FlatUserColumnN instead, probably the case where the first two columns are deliberately narrow, those values are silently ignored. The test would then run at the designed widths and pass without checking the crowding it was written for. I switch the seeded keys to FlatUserColumnN and keep the numbers. I will check how the window reads these keys. If it also falls back to the old names, the tests could keep them, but seeding exactly what is read now is clearer.

The same rename reaches WindowMemoryTest. Its damaged-value rows target FlatUserColumn2 (zero) and OrgUserColumn1 (999999). The baseline map uses the new names. The startsWith checks that decide which list should fall back use the new prefixes too, or every row would expect the wrong list to reset. Those tests should still pin the behaviour. A damaged flat width sends section 2 back to 200 while the other case keeps 210. A damaged organisation width gives 65, otherwise 70, either way no narrower than phoneWhole.